When the program runs as root from a system location such as /usr/bin, the executable's folder counts as writable, so its settings and data land in /usr/bin. System program folders (/usr, /bin, /sbin) should never hold program data; the XDG config location should be used instead.

Right now BuildProgramPaths puts the program's folder beside the executable whenever writableFolder(exeFolder) passes. That check only asks whether the folder exists and whether access grants W_OK | X_OK. For an installed copy run by root, /usr/bin passes, so settings get written into a system program folder. Writability cannot be the only test, because root can write almost anywhere. I want to exclude the system's own program trees by path. I will take the first component after the root of the lexically normalized path and compare it against "usr", "bin" and "sbin". Normalizing first means spellings like /./usr/bin or /usr//bin are caught too.

Relative paths, and a path that is only "/", should return false, so a bare root is not treated as a system folder. Only the first component is checked, so /opt/x/bin and /home/u/bin still count as portable folders, while /usr/local/bin is excluded along with the rest of /usr. The header comment on BuildProgramPaths also needs to mention the exclusion. Tests should check that /usr/bin, /bin, /sbin and /usr/local/bin return true, that /opt/bin, "/" and relative paths do not, and that an excluded folder falls back to the XDG config folder.